When a user accepts a signed invoice whose signer's certificate is not trusted, the register afterwards looks exactly like a fully verified one. Such signatures should stay marked as not verified, both in the register entry and on the printed register line. Signed invoices acquired later through the receipts flow should get the same check and question.

Today the question "ATTENZIONE: FIRMA NON VERIFICATA" lives inline in CandidateScan::signerAccepted. Once the user says yes, nothing records that answer. The register line prints "F" whenever isSigned() holds, so an untrusted signature reads the same as a trusted one. ReceiptAcquirer::signedInvoice is looser still: it only checks isSigned() and invoiceXml(). It never asks about an untrusted signer, and it does not reject a tampered or mismatched envelope. I'll move the question into SignedEnvelope as acceptUntrusted so the scan and the receipt path share one wording. I'll also add a shared constant "Firma non verificata". fileFields will write it into DESCR when verify() against trustFile() returns Untrusted.

For the register line, I'd rather re-verify the stored file in a new signedColumn() than trust DESCR. The state then reflects the current trust file, and it also covers files replaced through receipts. That path fills FILEXML and NOMEFILE and probably never sets DESCR. A missing or unreadable file, or an invalid signature, gives a blank column. The test should acquire an untrusted file after answering the question, then find its register record and pin DESCR to kUnverifiedSignature, while the books stay sound.